Now that the grammar generates the parser header, these source files should take their operator token codes only from it. Today each keeps its own hand-written fallback copy of those codes, and the copies can quietly drift from what the parser actually emits.

Right now this file checks with __has_include whether frontend/cparse.tab.h exists. If it does, the file includes it. If it does not, the file falls back to a local enum that hard-codes values such as SHIFT_LEFT = 265 through OR_ASSIGN = 282. Another file has the same kind of fallback but with a shorter list. If the generated numbering ever differs, or the header goes missing, the build still succeeds with codes that may not match the parser's, and operators get misread at run time instead of failing at compile time. I don't want that silent mismatch.

I'm making both files include the generated header unconditionally, so a missing header becomes a hard build error. The build probably needs to run the parser generator before these files compile, and I still need to check that. Other files may have similar fallbacks, so I'll search for them. A test should confirm that each multi-character operator and compound assignment is recognized by these files with the parser's own codes.